Date input accepts only full "d.m.yyyy" or "dd.mm.yyyy". Users who type dates the usual German way are rejected. They write two-digit years, compact "ddmmyy" or "ddmmyyyy", or just "d.m." when the year is obvious. Those forms should parse to real calendar dates, with two-digit years read as 1980 to 2079.

Today ParseDate splits the text at two dots. It takes parts of at most 2, 2 and 4 digits through from_chars. It also demands exactly four characters after the last dot, so "1.2.24" fails, "010224" fails because it has no dots to split at, and a date with no year has no way to succeed. Callers such as trip entry probably know the year in context, so I'm adding a defaulted yearWhenMissing parameter, where 0 means none. Existing call sites keep compiling and keep their behaviour for missing years, though I still need to check them.

I'm splitting the work into small helpers. One reads a run of digits with a length range and refuses signs, since from_chars would otherwise accept a leading '-'. One maps two-digit years, so 80 and above goes to 19xx and the rest to 20xx. One runs the final IsValidDate check. Digits-only input must be 6 or 8 long. Tests should pin down "1.2.24", "01.02.2024", "010224", "01022024", "1.2." and "1.2" with and without a fallback year, the 79/80 boundary, three-digit years, "31.2.24", and signed parts.